When a new photo is typed into the photo field, the window records that file as the one to export even if it fails to load. The small view can then still show the earlier photo, or a white surface, while "Enregistrer la photo avec l'effet…" (Ctrl+S) would write the new, undecoded file, which is not the photo the user sees. The saved photo must always be the one whose pixels the effect was applied to. If no such photo remains, the entry must be disabled. Cancelling the effect or loading a photo must still disable the export until an effect is applied again.

Today `FichierImageChange` sets `loadedPhoto_` from the field's text as soon as the name points to an existing file. It does this before `ChargePhotoReduite` has run. It then resets `appliedTable_` and updates the export action. `EnregistrerPhotoAvecEffet` later hands `loadedPhoto_` to `exportPhoto`. The export therefore follows the field, not the pixels. Every effect is applied to `Image321`'s surface, so the two can disagree whenever the load does not put the new photo there.

There are two failure shapes. Some decodes fail before they touch the surface, for example a PNG or a BMP. The small view still holds the previous photo, and the user may apply effects to it without noticing anything changed. Other failures leave a white surface, so no photo file matches what is shown. In the first case the export should keep the earlier file. In the second it should have nothing to export. Blindly assigning the new path is wrong in both cases.

I can't tell from `ResolutionChargee` alone whether the surface was touched, because 1 covers both a full-size load and a failed decode. So I take the view's change count before the call and compare it afterwards. A result of 4 means this photo was decoded, and it becomes the source, which I'll keep in a member named for that role, `sourcePhoto_`. If the result is not 4 and the count moved, the surface was overwritten, and I clear the source. If the count did not move, the earlier source stays. I still need to check that no result other than 4 can come with a good load of the new photo. If one can, that case would wrongly clear the source, and the branch needs another look. `updateExportAction` must run after this decision, not before the load as it does now.

At the same time the export code leaves this file. The header now pulls in `PhotoExport`, `AppliedEffect` and `UserDialogs` and declares an `ExportProgressBox`. The dialogs gain a refusal check in the save box and a question about closing during an export. So `createExportAction`, `updateExportAction`, `EnregistrerPhotoAvecEffet` and `exportFinished` belong with that work elsewhere. The copy of the table that `keepAppliedEffect` used to make also leaves the effect-library file. This file then keeps only the photo field, the compare button and the cancel, and its includes shrink to match: no `Error`, `QAction`, `QProgressDialog` or `system_error`. The separate `appliedTable_` and `appliedEffect_` path merge into one applied-effect object. Loading a photo and double-clicking `Image322` both call `appliedEffect_.reset()` and then refresh the action.

Things to keep an eye on: the count must be read from the same view whose bitmap is passed as `source`. The header comment on the controls should describe `Image321` as the surface effects are applied to, so the rule here has a stated basis. A first load that fails before touching the surface leaves the source empty, which is correct because there was nothing before it.

A test should load a JPEG, apply an effect, then type the name of a file whose decode fails before touching the surface. It should then check that the export still names the first JPEG. A second case is a failure that whitens the surface, after which the action must stay disabled even once an effect is applied. It should also pin that a new photo and a double click on the large view both disable the action until another effect is chosen.